Formatting of the protection-element code and its tests is inconsistent. Single-statement switch cases are spread over three lines, and long expressions are wrapped by hand. The sources should follow the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In defaultProtectiveElement, the GuillocheRosette and HairlineScreen cases each set only insetMm to 12.0 and then break, yet each takes three lines. The switch in protectionPieces has the same shape for MicrotextRing and HairlineRing, and it wraps a ternary across two lines. The test files wrap withElements calls in a way that differs from what the formatter now produces. This is probably because the style allows short case labels on one line and uses a wider column limit. I plan to apply the formatter instead of hand-editing, so that the result is reproducible.

Cases with several assignments, such as GuillocheBorder, stay multi-line. Cases that fall through or open a braced block, such as HairlineScreen in protectionPieces, also stay multi-line. Behaviour must not change: every value stays the same (insetMm 12.0, 6.0, 1.5, and so on), as do the case order and the break placement. The existing ProtectionShapes tests should pass unchanged, and no new test is needed.